The gamepad reader wakes the program every 4 ms, forever, even when no pad is plugged in and even while the program sits idle. Together with other fast timers, this keeps the CPU busy and drains laptop batteries for nothing. Pads should still feel just as responsive in a game, and newly plugged pads should still be noticed, but an idle program with no pad should hardly wake at all.

Right now TGamepadSource owns a QTimer firing every PollIntervalMs (4 ms), started as soon as the SDL game-controller subsystem comes up, and Poll runs on every tick whether or not FPads holds anything. The game only reads its keyboard table once a frame, so reading a pad four times a frame buys nothing. And with no pad plugged in, the only job left is spotting one arriving, which needs no more than a check every half second or so. I am moving the sound output and the step sounds onto the same idea of riding the wake-ups the program already has. So I swap the QTimer for a TPiggybackTimer and connect its Due signal to Poll, rather than just lengthening the QTimer's interval. That way the pads are read whenever the program is about to sleep anyway, which in a game is after every frame, and the timer only guarantees a longest gap between reads.

After each Poll the longest gap is set from the pad count: PollInterval (16 ms, a frame) while any pad is open, PlugCheckInterval (500 ms) when FPads is empty. The constructor starts at PlugCheckInterval, since no pad has been seen yet. If SDL fails to start, the constructor returns before connecting anything, so no polling happens. A test should check that the gap switches when a pad appears and disappears, and that Poll is driven by Due.